When a routine that no shared pointer owns is attached to a device resource manager, `addResource` reports success. Yet the manager never lists the routine, so it is not really attached. The call should fail in that case, so callers can tell the routine will work unplaced.

Today `Routine::addResource` rejects a null manager and a duplicate. Otherwise it tries `weak_from_this().lock()`, and it calls `manager->addRoutine` only if the lock succeeds. It then pushes the manager into `m_vResources` and returns true either way. For a routine on the stack, or one owned some other way, the manager never lists it, but the routine still keeps the manager and places its work through it. The result is a half-attached state that the caller is told succeeded. I could keep silently listing nothing, but then the "whoever attaches detaches" contract and the manager's routine list disagree. Returning false before touching `m_vResources` keeps both sides consistent, and the routine then works unplaced like one with no manager.

The header comment on `addResource` needs to name this third false case. A test should build an unowned routine, expect `addResource(rm)` to return false, run a `PlacedWork` on it, and check two things: the manager's accumulated payload is unchanged, and nothing is logged at error level.